Clip animations cannot change the stacking order of their parts over time. A later-added child always draws on top, so an animation can't bring a part in front of or behind its siblings mid-clip. Animators need a channel-driven way to reorder parts, as sprite channels already allow for sprites.

From the test surroundings, a Clip draws its children in the order they were added, so the last one ends up on top. Controllers like ClipSpriteChannelController read channel data from a ClipResource and change a part over time. Nothing does the same for a part's depth. I want a controller that reads an int channel giving a child's z-order and changes which sibling draws above which. Following the existing channel-controller pattern fits better than adding a per-child depth setter, because the value has to be keyed by time like the other channels.

The draw tests should pin down both directions. I'll have two overlapping 10×10 squares at the origin, red added first and green second. Red's z channel holds 5 at the start and -5 later. At time zero the pixel at (20, 20) should be red even though green was added later. After jump_to_time(1000) it should be green. Ties and channels shorter than the clip still need a look in the controller code itself.